When a card lookup is refused, the password-recovery form and the points forms decide whether to clear fields by comparing the refusal's message text against an expected wording. That breaks silently if the wording changes. The lookup should say plainly whether the refusal means "no such member", so forms can act on that instead.

Today the refused handler in Tzhaohuimima compares refusal.text with MemberCardLookup::rule(lookup->form()).missing and clears Edit2 only on a match. The points form does the same against a literal "卡号不正确！". MemberCardLookup::emptiesCard also compares text against r.missing. All three infer meaning from a display string. A lost-card refusal happens to differ in wording, but nothing guarantees that.

I'll have the lookup return a refusal that carries a missing flag. It is set where a member is absent: an empty card that isn't skipped, and a card number with no member row. It stays unset for lost or taken cards. The refused signal, CardFieldLookup, and every get_if on the outcome variant need the new type. Here the handler just checks refused.missing. Tests should pin emptiesCard for lost versus wrong cards under the points forms, and confirm that a lost card still leaves Edit2 intact.